Scanning the running processes is slower than it should be. For every candidate process, the code opens a descriptor on that process's folder under the process listing and then closes it again, even though that folder is only used to reach a few files inside it. With a hundred or so processes, that is a lot of system calls for nothing. Also, every file read starts with a buffer as large as the whole allowed maximum, while most of these files, such as a program's arguments, are only a few hundred bytes. The process search should do less work per process and stay just as correct.

Right now `Processo::Trova` walks the listing folder `base`. For each entry that passes the pid and owner filters, it does `openat(..., O_DIRECTORY)` on that entry and builds a `Processo` from the descriptor it gets. The `Descrittore` closes that descriptor when the loop moves on. `Leggi`, `Collegamento` and `Tiene_Aperto` then work relative to `m_cartella`. So every process examined costs an extra open and close, which only serve as the base for relative paths. The listing descriptor is already open, so I can skip the per-process one and address files as "<pid>/<name>" relative to `base`.

My plan is for `Processo` to hold the listing descriptor `m_elenco` and a pointer to the entry name `m_numero`. A small `Percorso(nome)` helper builds "<pid>/<name>" as a `QByteArray`, and the three accessors pass it to `openat` or `readlinkat`. `m_numero` points into the dirent, which stays valid only until the next `readdir`. That works because `esamina` runs synchronously inside the loop. Still, a `Processo` must never outlive the callback, and I want to check that no caller keeps one. An open failure used to skip the process quietly. Now it shows up as each accessor failing on its own, and each one already returns an empty or false result in that case. If a process exits between the listing and the read, the outcome is the same as before.

In `Leggi`, the buffer no longer starts at `massimo`. It starts at the smaller of `massimo` and 4096 bytes. When the buffer fills, it grows to four times its size, capped at `massimo`. Each `read` asks only for the room left in the buffer, not for `massimo - letti`. The loop bound on `massimo` stays as it is, so the result is never longer than before. The existing trimming to `letti` after the loop still handles the final size. I need to make sure a file of exactly 4096 bytes triggers the resize before the next read, and that it stops cleanly when `letti` reaches `massimo`.

The header has to swap the constructor and the member, and declare `Percorso`. Tests should check three things. Looking up the current user's processes should find the same ones as before. A `Leggi` of a command line longer than 4096 bytes should come back whole, up to the limit. `Tiene_Aperto` should still find a file held open by a child process.